Several screens fetch widgets they cannot work without, such as the run page's channel box, "Text1" value box and "LbHoldTime" indicator. If one of these names goes missing from a page layout, the fault surfaces later as an obscure crash. Such lookups should fail at once and name the missing control.

In the RunPage constructor, the whenBuilt callback looks up the channel box named by layout.channelBox, the "Text1" value box and the "LbHoldTime" label through the generic control lookup. It stores the first two and hands the label to the BlinkTimers. Nothing checks the result, so a renamed or missing widget probably shows up only later, as a null dereference far from the cause. I could add null checks at each call site, but that is noisy. I could also make control itself strict, but it may have callers where a missing widget is legitimate, and that still needs a look.

So I will use a separate lookup on Screen that says the control is required and reports the missing name. I will switch every call site that relies on the widget being there: showSettings, frmNumEntry including its indexed "Text1" digits, WalkPage, frmSemiCalDetailPg2 and the main screen views. A test should check that a present name returns the same widget as before, for both the plain and indexed forms, and that an absent name fails clearly with the name in the message.